On screens with a device pixel ratio above 1, the picture box is blurry. It keeps its drawing at the box's logical size, so the result is stretched to the screen afterwards. Pictures made at twice the resolution, such as the new "@2x" skins and icons, lose their extra detail when they are copied in. I want the kept drawing to match the device's resolution, including fractional ratios. Twips must keep meaning what they mean now, and a high-resolution picture must land on the screen pixel for pixel. Pieces drawn side by side must still meet without gaps.

Today `fitCanvas` sizes `m_canvas` to `this->size()`, which is in logical pixels, and never sets a device pixel ratio. `paintEvent` then draws that image at (0, 0), and on a ratio-2 screen every kept pixel becomes a 2 x 2 block. `PaintPicture` converts both rectangles with `toPixels`, which divides twips by `twipsPerPixel()` and rounds half-even. The source rectangle is therefore read as logical pixels of the image, whatever that image's `devicePixelRatio` is. An @2x skin gets sampled at the wrong place or scale, and its extra resolution is thrown away in any case.

The canvas should be sized to the logical size times `devicePixelRatioF()`, and it should carry that ratio. `paintEvent` can keep calling `drawImage(0, 0, m_canvas)` because Qt then places it at logical size, pixel for pixel. `fitCanvas` also has to rebuild the image when only the ratio changes, for example when the window moves to another screen, and not only when the size changes. Since `Print` paints through a `QPainter` on `m_canvas`, it probably keeps working in logical coordinates, with the dots-per-meter setup unchanged.

The obvious shortcut in `PaintPicture` is to keep computing integer logical rectangles and let the painter scale them by the canvas ratio. I won't do that. With a ratio like 1.5, integer logical edges fall on fractional device pixels, so adjacent pieces would overlap or leave seams. Edge rounding exists to prevent exactly that. So I replace `toPixels` with `toDevicePixels`, which returns an unrounded double, and round the edges in device space through a small helper. The helper rounds both edges rather than the extent, as the old code did. The source uses twips per pixel divided by the image's own `devicePixelRatio`, so `from` is in that image's real pixels. Once both rectangles are in device pixels, nothing may scale them again. I paint into a `QImage` that wraps `m_canvas.bits()` with its own ratio of 1. I also draw a shallow copy of the source image with its ratio reset to 1, so neither side's ratio is applied a second time.

`fitCanvas()` has to move before the rectangle computation. That way the canvas exists at the current ratio before I use its bits. The zero-or-negative extent check stays after the rounding, so tiny rectangles still draw nothing, and a null image still returns early. The repaint region is in device pixels, so I divide by the canvas ratio and use `toAlignedRect()` to round outward. That makes sure a fractional edge never leaves a stale strip on screen.

The header comments need updating: the kept image now has the device's resolution, `image()` reports the box's ratio, and source twips are per logical pixel. The `toPixels` declaration has to go. The asset generators already produce @2x pictures with their ratio set, and those pictures are what this is for.

A test should check several things:
- At ratio 2, `image()` is twice the widget's size and reports ratio 2.
- An @2x image copied with a matching source lands one pixel to one pixel.
- A ratio-1 image is enlarged without smoothing.
- Two adjacent pieces at a fractional ratio share an edge with no gap and no overlap.
- Zero-extent rectangles change nothing.
- Alpha still blends over the existing content.